Tests that fork a child and give it its own engine do not leave the parent's state alone. Today the child closes the parent's table files it inherited, but those open files are shared with the parent. When the child tears down its copy of the engine, it can release the parent's transaction and record locks, flush the parent's cached changes, or delete its temporary files. Multi-process tests then check something other than what they claim. The child should get an engine of its own without touching anything that belongs to the parent.

FreshEngine runs in a forked child and calls StopEngine followed by StartEngine. The old comment says the child's copy of the registry shares the parent's open files, and with them their locks. So anything the teardown does through those descriptors reaches the parent's open file descriptions. Closing a descriptor can drop POSIX record locks held on that file, and a shutdown that writes cached pages or unlinks temp files also acts on the parent's files. The child cannot simply skip the teardown, because the engine keeps global state that StopEngine has to reset before StartEngine. The fix is to make the descriptors harmless before the teardown runs.

My plan is to list /proc/self/fd, skip 0 to 2 and the directory's own descriptor, and keep only regular files, since those are probably the table files. For each one I reopen the same file through its /proc/self/fd path, read-only and O_CLOEXEC. That works even when the file is unlinked. I then dup3 the new descriptor over the old number. The engine still holds a valid descriptor for the same inode, so shutdown does not fail on a bad fd, but it now sits on the child's own open file. Because it is read-only, writes of cached changes fail rather than change the parent's data. If the reopen fails, /dev/null is the fallback, and if even that fails I abort, since going on would defeat the point. This relies on Linux /proc.

Tests should pin down that after a child calls FreshEngine, the parent still holds its transaction and record locks, still sees its uncommitted cached state, and still has its temporary files.